When two computers take receipts for the same customer at once, each reads the oldest owed lines and then pays them. On the file-based database the second one fails when it tries to write. Receipts should run one after the other instead, and a line must never be paid twice or below zero.

The base dialect now offers three hooks. The transaction that starts a write begins with a plain "begin". A select that locks rows gets " for update" after it. Refusal of the write lock is never reported as busy. For SQLite these defaults are wrong. A deferred transaction reads under a shared lock and is refused when it later wants to write after another writer has committed. SQLite also has no row locks. So the SQLite dialect should begin with "begin immediate", which waits out the busy timeout for the write lock and then holds it. The row-lock clause should be empty, because the database-wide lock already covers every row. Retrying a deferred transaction after the write fails would repeat the reads for nothing.

Even an immediate begin can be refused right away. That happens when a committing connection is waiting for the readers to finish. isWriteLockBusy therefore has to recognise the failure so the caller can begin again. I mask the extended result code with 0xff and compare it to SQLITE_BUSY or SQLITE_LOCKED. If the code is not a number, I fall back to looking for "database is locked" in the message.

The concurrency test runs two receipt_saver processes for one customer. It should pin down three things: exactly 185 receipts are saved, all of them under distinct numbers, and no line ends up owing less than nothing.